When a WiFi sync's upload to the phone app fails, is refused or is cancelled after a good download, the desktop datafile is unpaired. The user then has to choose Datafile ▸ Save As New Sync File to pair again. That is heavy-handed, and a user pressing Cancel is even told the connection failed. Instead, the pairing should stay and the local edits should stay flagged and saved, so the next sync sends them and still takes in edits made on the phone meanwhile. Cancel should only be noted in the status line. Messages should name the phone app by its edition, for example "Norva Mobile PLUS".

Today `WiFiSyncController::writeBackFailed` treats every failed upload the same way. It shows "Connection Failed" with the unpaired text, calls `removeSyncIDDidEnd(1)`, and reports "Upload failed: this datafile is no longer paired with Norva Mobile." The journey tests pin that down: the refused upload, the 500 answer and the frozen peer all expect an empty syncID afterwards, and the refused upload also expects the remembered "-sync" default gone. The reasoning was probably that the phone's copy might be incomplete. But the changed records are already flagged again and saved, so unpairing throws away the one link that lets the next sync reconcile both sides. A cancel the user asked for is also reported as a failed connection, which is wrong.

My plan is to keep the pairing on every failed or unanswered upload. The alert text should say the datafile stays paired with its copy in the phone app, and that the changes made here are kept and go there with the next sync. The status line should read "Upload failed: the changes made here are kept for the next sync." A user cancel gets no alert at all, only "Upload cancelled: the changes made here are kept for the next sync." I considered unpairing only when the upload might have been partial. I decided against it: the next sync downloads the phone's copy anyway, and the merge sorts it out using the flags. Keeping the records flagged is what makes that merge correct.

Writeback also changes. It currently posts the document's own file. It should post the copy from `sync.writeSyncCopy()`, and if writing that copy fails, pass the failure straight to `done` without posting. Messages now use `editionName()`, as "Sync file saved to %@." will too. So every expected string in this test file becomes "Norva Mobile PLUS …".

For the edge cases, in the frozen-peer test the edit alert now appears for each pass. The sync pass answers "Save Changes". The new-sync-file pass answers "Save As New", so a new sync file replaces the paired copy only when asked. After Cancel, I wait until the cancel was offered and no exchange is waiting, rather than waiting for an alert. Then I check that no "Connection Failed" alert appeared, that the syncID is unchanged on disk and in settings, and that record 3 holds "Cid here" and is the only flagged record. For the refused upload I also check that the document is not marked edited, since the re-flagged state has to be saved.

The harder case is an upload the phone took whole but never answered, whether cancelled or given up at the deadline. The deadline path uses `TransferDeadline::setAllowanceForTesting(1000)`. It should still alert "Connection Failed", starting "Norva Mobile PLUS stopped answering, so the transfer was given up." followed by the stays-paired sentence. A new journey test runs both variants in a loop. Each time it serves the last upload as the phone's copy, edits record 3 locally, and freezes the POST. Then it changes record 2 on the phone side and syncs again with a plain "OK". I expect record 1 to stay "Ann", record 2 to take the phone's value and record 3 to keep the local one. Nothing should be left flagged, the syncID should be kept, the uploaded body should equal the local file, and no alerts should be raised.

The other tests check the unpaired flow in detail and need updating. The refused-upload test gets a new name, the 500 test expects a 36-character syncID, and the frozen-peer test drops its lost-pairing expectations. The Dropbox journey gets a similar test for a refused upload followed by a conflicting remote edit. That test probably depends on shared flag-keeping behaviour in `SyncController`, which I still need to check.